The server address, port, answer time-out and the other run options live in process-wide globals. Every test has to reset them by hand, and the value a test sees leaks into the next test. These settings should belong to the data module that reads and writes the config file. Without a data module, code should still fall back to the defaults. This keeps state from leaking between tests and makes ownership clear.

Right now ServerIP, ServerPort, ServerTimeout, UpdaterPort and the display flags are inline globals in the shared header. TDM::ReadOptions fills them through optionTable. The login dialog and the tests assign them directly, and tst_Config has a resetGlobals helper only because a value set by one test survives into the next. I'm grouping these fields into a struct owned by TDM as DM->Options, plus a free accessor Options(). The accessor returns the data module's copy when DM exists and otherwise a static set of defaults. I use an accessor rather than passing TDM around because the login window and the client-thread setup already reach DM globally. Parts tested without a data module still need sensible values.

The link-stamp timeout, ClientThread construction and the ServerTimeout clamp check in ReadOptions all point at the member now. In this test file, init sets DM before writing the fake server's address and port. So those writes land in the module's options, and the timeout and options-dialog tests should read Options() as well. The tests should pin down two things. After the options dialog is accepted, Options() holds the new port and the 7000 ms timeout. The timeout advance uses Options().ServerTimeout. One edge case: writes made through the defaults fallback while DM is null persist across tests, so tests should set DM first.